The platform interface header, and the backends that implement it, are not formatted consistently. Some long declarations are wrapped at one width while the rest of the project allows longer lines. Trailing comments in runs of related declarations do not line up. A few comments have drifted out of their column. The result is noisy reviews and layout churn whenever someone touches a line. I want the header, and the Win32, SDL and template backends, brought into line with the project's formatter settings, with no change to behaviour or to the interface itself.

The header declares the `Platform` interface: window calls, modal boxes, the message loop, frames, timing, audio and script threads. It also declares small helpers such as `MakeLParam`, `LParamX` and `LParamY`, plus the `MenuItem` struct. Several entries are laid out as if for a narrower column. The return expression in `MakeLParam` is split across two lines. `ShowBox` and `PresentFrameAt` wrap their parameter lists onto a second line. All three fit within the width the rest of the code already uses.

The trailing comments are also ragged. After `PrimaryScreenSize` and `MoveCursorTo`, the `//` markers sit one column further out than their group needs. After `PostQuit` and `PostMessage` they sit several columns further out than needed. The audio block (`AudioCloseAll`, `MusicOpen`, `MusicPlayFromStart`, `PlaySoundFile`) is aligned unevenly too. `OpenUrl` carries its comment far to the right, matching the wider `SetWindowPlacement` and `UseArrowCursor` lines above it, even though it is separated from them by a comment line. In `MenuItem`, the comment on `id` is not aligned with the one on `text`.

The cause is probably manual edits, or an earlier run at a different column limit. The fix is simply to run the project's formatter over these files and accept its output. I could re-wrap by hand to the old narrower width instead, but the backends would then disagree with the header again, and the next formatter pass would undo the work. Aligning to the formatter is the only choice that stays stable.

The backends have to follow, because they repeat the same long signatures. In the Win32 and SDL platforms, the `ShowBox` and `PresentFrameAt` overrides collapse onto single lines, as does the template backend's `ShowBox`. Short bodies such as `PrimaryScreenSize` and `AddPrivateFont` in the Win32 class fold into one line. SDL's `Upload` helper and its `SameRect` check are joined, as is the template backend's `TickCount` cast. The formatter also re-aligns constant comments and member comments. In one place it goes the other way: the alpha test inside `MakeIcon` becomes too long, so it breaks after `==`. That split is awkward, but it is what the formatter produces, and I would rather keep the output untouched than hand-tune it and have it reverted later.

The main risk is an accidental semantic edit hiding in a whitespace change. The points to check are these. The casts in `MakeLParam` must stay exactly as they are, `uint16_t` of `y` shifted 16 and OR'd with `uint16_t` of `x`. The override signatures must keep their parameter order and `override` markers. Any comment text must stay word for word, including the MCI command strings next to the audio calls. Parameter names in `PresentFrameAt` stay `x` and `y`.

No behaviour changes, so no new test is required. The build should still succeed on each backend, and existing tests should pass unchanged. If there is a format check in the build, it should now pass cleanly on these files. A useful extra check is to compare the files with whitespace ignored and confirm that nothing but layout differs.